When a hosted plug-in editor is scrolled partly out of the page, its native window still covers the area around the owner. In the standalone application it draws over the title bar and the banner above the page. The editor window should only ever cover the part of the editor that lies inside the owner, and the editor should keep its place as it scrolls. When none of it is inside, nothing should be shown. When the window grows, the newly covered part should not show stale page pixels. The editor also belongs at the slot's top-left corner instead of being centred.

Today `followContent` pins the content to the window's corner and gives the window the content's full size. `setContentBounds` also resets the content to (0, 0). So the window is simply `contentBounds` translated into the peer's coordinates. If `contentBounds` extends past the owner, for example when the page scrolls the editor up, the native window sits on top of whatever the owner's window draws outside the owner. Because this is a separate desktop window it ignores the owner's clipping, and it stays visible whenever `owner.isShowing()` is true.

I want to clip the window to `contentBounds.getIntersection (owner.getLocalBounds())`. The content then moves inside the window by the offset between its own origin and the shown rectangle, so it stays where the page put it and only the visible slice is on screen. I could shrink or crop the content itself, but that would make the plug-in relayout on every scroll. Offsetting the child leaves its size alone. For the same reason `setContentBounds` should only call `setSize`, because placement now belongs to `followContent`. A window cannot be empty, so when the intersection is empty I remember that in a flag and hide the window. Visibility then depends on both owner showing and content inside. `componentVisibilityChanged` and the attach path must both use that one check, and attach can rely on `followContent` to set it. When the window grows, the area it newly covers shows old pixels until painted, so I repaint after a grow. The header comment needs rewording, and the slot-placement helper elsewhere should drop its centring, since clipping makes placement relative to the slot's corner.

Tests should pin down three things. A partly outside editor gives a window the size of the intersection, with the content offset negatively. A fully outside editor hides the window and it reappears when scrolled back in. Content self-resizes still keep its position and call `onContentResized`.